Four menu commands that report facts about the player repeat the same boilerplate: cmdGetHasTwoHandWeapon, cmdGetHasMainHandWeapon, cmdGetHasOffHandWeapon and cmdGetNumPotions. Each one fetches the player, returns 0 when there is none, otherwise stores one value as the menu's return value and returns 1. The copies can drift apart, and adding another player query means pasting the block again. The missing-player handling should live in one place, and each command should reduce to the single question it asks. Behaviour must stay exactly the same.

Today each of these commands calls player(), bails out with 0 on null, wraps one Character getter (HasTwoHander, HasMainHandWeapon, HasOffHandWeapon, GetNumPotions) in gameswf::as_value, passes it to setRetval, and returns 1. Only the getter differs between them. I'll put the shared shape in a small function template that takes a callable on a const Character and does the null check, the setRetval and the return codes. Each command then passes a lambda. I prefer a template over a pointer-to-member parameter. The getters return different types, bool and probably an integer for the potion count, and a template keeps each return type going into the matching as_value overload without a cast. It also lets later questions that are more than a single member call go through the same path. Taking the Character by const reference assumes these getters are const members. If any is not, that needs a look before this compiles.

The edge case that matters is the missing player. The return must stay 0 with no retval set, and with a player it must stay 1 with the same value as before. A test should call each command with and without a player and check the return code and the retval value and type, especially that the potion count still comes through as a number and not as a bool. The fuzz harness that sends every command with bad arguments probably already exercises the no-player path.